Downloading or loading rates for all properties from the dashboard is slow because each property's row is written through the dashboard's grid. The grid locates, edits and posts that row and redraws each time. For a command over every row, the grid should refresh only once at the end. Single-row actions should still update the grid immediately.

Right now writeDashboardRow goes through dm.TRealRevenue whenever that table is active and in Browse state. It locates the row by ID, edits and posts it, and keeps the current row in place. Otherwise it writes to the database alone. RateDownload::store and RateLoad::load call it once per property. So downloadAllRates and loadAllRates drive the grid through a locate, edit and post, plus a redraw, for every row they touch. I plan to add a throughGrid parameter to writeDashboardRow that defaults to true, so existing callers behave as before. RateDownload and RateLoad each get a public throughGrid member, also true by default, and pass it along. I am not adding a global switch or always writing straight to the database. A single-property action still needs the grid to show the new values at once.

The two bulk commands set throughGrid to false. After their loops they call refresh on TRealRevenue once, but only if it is active. In downloadAllRates that refresh sits inside the non-empty-rows branch. I should check whether refresh keeps the dashboard's current row. A test should confirm that with the flag off nothing is written through the grid, and that the default still edits the grid row.